Today nimbrel-render's --size only sizes the output image. The effect still sees the host kind's own project extent (1920 x 1080), so the image is not the frame the effect thinks it is drawing. On Nuke the picture's rows come out offset by the project height, because Nuke's pivot counts from the top of that 1080-row frame. There is also no way to ask the effect to render only part of the frame.

Wanted: --size sets the frame the effect reads, so the image shows the whole frame on every host kind. A new --window X0,Y0,X1,Y1 option renders only that window, in the host's pixel coordinates. Bad window text is refused as a usage error.

Right now RenderFrame takes the image size from options.mSize, or from the profile's project width and height when --size is absent. The Host is built only from options.mHostKind, so the profile the plug-in reads at describe and render time keeps the host kind's default project extent whatever --size says. That mismatch is why the upright-PNG test carries a pivotY of 1080 - 7 for nuke. The green channel counts rows from the top of a 1080-row project rather than from the top of the 7-row image. The effect is drawing into a window of a larger frame than the image it is handed.

The cleaner fix is to make --size define the project itself. I'll build the profile from the host kind, overwrite mProjectWidth and mProjectHeight when --size is given, and pass that profile to the Host constructor. RenderFrame then always takes the image size from the profile, so the image is the whole frame by construction. I could keep sizing the image from options.mSize and just shift coordinates, but that leaves the effect's view and the image disagreeing. It also spreads the pivot logic into the tool. With the profile as the single source, the Nuke special case in the test goes away and the expected green is just y mod 256.

For partial renders, Host::Render currently always renders over the output image's bounds. I'll give it an optional window that defaults to the whole image, so every other caller keeps its present behaviour. The tool passes options.mWindow through together with the unchanged {1.0, 1.0} scale. The header comment needs updating to say the render covers a window, or the whole image without one.

Parsing --window needs care. I'll read four ints with std::from_chars. Each of the first three must be followed by a comma, and the fourth must end the text exactly. That one rule refuses "1,2,3", a trailing comma, "3.5" (it stops at the dot), an empty field like "1,,3,4", and out-of-range values that from_chars reports. All of these produce the same message: "--window needs four integers X0,Y0,X1,Y1, not \"...\"". After that, x1 > x2 or y1 > y2 gets its own message asking for X0 <= X1 and Y0 <= Y1. Equal corners are allowed, so a zero-height window like -3,4,60,4 parses. Negative coordinates are fine too, since the window is in the host's pixel space and may lie outside the image. "--window" must also join the list of options that take a value.

The options test should read a window among every other option, including negative and equal values. It should also check that the default has no window. The bad-command-line table gets one case for each refusal shape. A tool test should run each host kind with --size 512x256. It checks that the effect's message reports fullHeight 256 and fullWidth 512, and that the PNG is 512 wide. A second run without --size, with Draw set to Nothing, should report 1920 x 1080 and write a 1080-high image. Probably the pattern effect's message reports the frame size; I'll check that. Finally, both --size and --window given "12abc" must exit 2 with the quoted text followed by the usage line.

I should double-check that the width-overflow guard on rowBytes still reads sensibly now that width comes from the profile. It does: it still throws a SettingError when a --size width is too wide for the host.